Today, if an operation's worker throws partway through, the operation is never finished: the undo states are not trimmed and the shown picture is not refreshed. The equalization operation has this problem, and so do the other operations that are started in the active region. All of them should finish cleanly even when the worker fails.

EkvalizaceUV records a TFravoOperace for the active region with zaznamenejOperaci and takes op->oblast. It then calls Ekvalizace and calls doc.dokonciOperaci() as the last statement. If Ekvalizace throws, the dokonciOperaci call is skipped. PrahovatUV, PodmPrahUV and detekceHEBublinUV repeat the same record, run, finish sequence by hand, so they share the bug. Adding a try/catch to each caller would copy the fix four times.

I'll put the sequence in one helper in document/operation_run.h, spustVAktivniOblasti(doc, id, params, worker). It records the operation, passes the region into the worker lambda, and guarantees dokonciOperaci even when the worker throws. The document header comment should say this. Equalization has no parameters, so it passes an empty set. A test should make a worker throw and check that dokonciOperaci still runs and the exception still reaches the caller. It should also confirm that the normal path records the same operation as before.